The trainer panel's public interface is wider than it needs to be. It hands out most of its section labels and its "New session" button, and it sizes itself from a hard-coded table height. Trim it to what callers actually use, with behaviour unchanged.

Today TrainerPanel offers getters for the pays, result, deck, advice and session labels and for the reset button, and it keeps m_reset as a member only to serve that getter and one connect. As I move hold advice onto the table and take the panel's height from cards::ClientSize, I want the panel to expose only what callers still need. That is probably just advice(), since the advice section is what the hint toggles touch. Before dropping the other getters I still need to search the project, tests included, for uses. Anything I find should read the panel's text through the widget tree, not a dedicated accessor.

The reset button becomes a local in the constructor. The layout's addWidget reparents it into the panel, so ownership stays the same. The clicked connection to Trainer::resetSession is made on the local pointer. With the member gone, the QPushButton forward declaration goes from the header, and m_session stays. A test should pin down three things: clicking the button found by its "New session" text still resets the session, advice() still returns the advice section, and the panel's geometry follows cards::ClientSize.